A Message-ID that is not valid UTF-8 cannot be given to `delete` today. `box --json` shows such an id read as Windows-1252, so the text a user copies from it no longer matches the bytes the server sent, and the message can't be deleted from the command line. `delete` should accept an id as the hex digits of its exact bytes, using the MsgIdHex field of `box --json`. The ids it confirms should be printed back the way the user gave them, so scripts can match them.

Right now Cli_Delete takes the id strings from the command line and passes them unchanged as byte strings to FastDelete_Run. It then prints each entry of result.deleted with printf. That only works when the argument's bytes are the server's bytes. Other work keeps message ids byte for byte: profile names written with \xHH, and box --json giving MsgIdHex next to the Windows-1252 reading. With that in place, an id containing bytes that aren't UTF-8 has no textual form a user could type. The hex digits of its bytes are the natural thing to accept.

I'll add a bool hex parameter, which main wires to a `--hex` flag. Before opening the session I decode each argument with a small fromHex helper in an anonymous namespace. Any mix of upper and lower case is accepted. An empty argument, one of odd length, or one containing a non-hex digit is rejected with a message naming the argument through Cli_Printable, and the command exits with 2 before any connection is made. Confirmations should come back the way they were typed, so I keep a map from decoded bytes to the original argument and print that argument when the confirmed id is found in it, and the raw id otherwise. Without `--hex` the map just sends each id to itself, so output stays the same. If two hex arguments decode to the same bytes, only the last spelling is printed, which seems acceptable.

I'm decoding inside Cli_Delete rather than in the CLI parser so the error text stays next to the other delete diagnostics. Tests should cover rejection of "abc", "zz" and "", a mixed-case hex id that deletes the right message, and confirmations echoed in the caller's spelling.